A deferred JPEG picture whose file turns out to be missing or damaged throws when it is first decoded. That usually happens while a window is being painted, where the exception cannot be handled properly. Such a picture should draw empty, and the failure should be reported to the user once.

At present DeferredJpeg::image() calls loadJpeg on the stored path the first time it is asked for, and clears m_file with std::exchange before decoding. A damaged or missing file makes loadJpeg throw Failure straight out of image(). Because the picture is asked for while painting, the Failure has to unwind through the paint code, which it cannot do cleanly. The file is cleared before the throw, so m_image stays null and later calls return it quietly. The throw already happens only once.

I will catch Failure inside image(). It cannot be reported on the spot, because a dialog would appear in the middle of painting. Instead I queue reportFailure(text) with QTimer::singleShot(0, qApp, ...) so it runs after painting ends. Because m_file is already empty, the report happens only once. The header comment needs to say this now. The test should check that repeated calls return a null image, that nothing is reported straight away, that exactly one report arrives afterwards, and that its text names the file.